When the gain control is switched off and on again, it picks up with audio it held from before the pause, so stale sound from earlier blocks leaks into the output. It should resume without that old audio. It should still keep its estimate of the talker's loudness, so the gain stays right from the first block back.

The agc header says it is never reset: a gain control switched off and on resumes from its stored state. That stored state mixes two kinds of thing. Some of it is the audio the control holds (the look-ahead chunk, the tail and the overlap carry) and the compressor's tracked reduction. The rest is what it has measured: the smoothed level, the window levels and the silence count. While the control is bypassed, blocks go past it, so the held audio no longer lines up with what comes next. The denoiser, the equaliser and the enhancement model are each getting a way to drop held audio while keeping what they learnt, and the agc needs the same.

A full reset would throw away the loudness estimate and make the gain jump when the control comes back, so I add a separate forget_held_audio(). It zeroes the held audio and the compressor reduction back to their state after construction, keeps the measurements, and allocates nothing. The output must keep its lag of 2B + B/2 samples, so the next chunk comes out silent rather than shortened. I also update the class comment. A test should check three things after forgetting: the next chunk is silent, the lag is unchanged, and the gain applied afterwards matches that of an uninterrupted instance with the same level history.